On a window that is not 4:3, such as a 16:9 monitor, the fixed 800×600 canvas is stretched unevenly to fill it, so the theme's layout, text and pictures look distorted. The canvas should instead keep its proportions, centred, and grow sideways (or vertically for narrow windows) to match the window's shape. Full-screen elements such as backgrounds, black clears, videos and screen copies should still cover the whole window.

Right now the projection maps 0..RenderW by 0..RenderH straight onto each monitor's viewport, whatever that viewport's shape. That distorts everything on any window that isn't 4:3. Some code tries to make up for it: TDrawMetrics carries ScreenAspectW, the window's aspect divided by 4/3, and the background fit uses it. Video quads, background bands, the black clear and the screen-copy helpers hard-code 0..800 and 0..600. My fix is a view rectangle in canvas units. The layout's canvas is widened (or made taller) to the monitor's aspect and centred, so Left and Top are 0 or negative. The projection takes that rectangle, so one canvas unit keeps the same shape on both axes. Every "whole screen" drawing then uses the view's edges instead of 0 and 800. I keep ScreenAspectW at 1 rather than scaling positions by it: the canvas itself now follows the window, so XS/WS-style corrections would count the aspect twice.

The helper that builds the view must guard against a zero or negative canvas and a zero, negative or infinite aspect, and return the plain canvas in those cases. The pixel-rect conversion for screen copies must subtract the view's Left and Top and divide by the view's size, and return an empty rect for a degenerate view. Tests should check that the view is symmetric for 16:9 and for a narrow window, and that an exact 4:3 window gives 0..800 by 0..600. The wide-screen video test needs its projection set from the view so the cropped frame still fills the window.